Presets and folders whose names on disk are not valid UTF-8 (a Latin-1 "é", a name cut short mid-character, stray bytes) are a problem for the browser. JUCE's reading of such names can land on a different entry, or on a path of its own. We want each of those entries listed under a readable name, with every unreadable sequence shown as one replacement character (U+FFFD). Any attempt to open, rename, move, delete, star or save into such an item should be refused with a "Name Error" box that says the name is not valid UTF-8. The files themselves should stay untouched.

Right now the name checks cover reserved characters and byte lengths for the file name, the temporary file and the whole path. Nothing decides how a name that arrives as raw bytes gets displayed. When the bytes are not well-formed UTF-8, the item's juce::File probably no longer names the entry on disk, so any operation on it could act on something else. The first step is a single function that turns the raw bytes into a display string. Items built from such names can then carry a flag and refuse every operation through one "Name Error" path.

For the display I could lean on juce::String::fromUTF8 for the whole input, but how it handles bad bytes is not something I want to depend on. Instead I keep the fast path when isWellFormedUtf8 says yes, and otherwise decode by hand. For each lead byte I work out the expected length and the allowed range of the second byte. For E0 that range is A0 and up, which rules out overlongs. ED stops at 9F, which rules out surrogates. F0 starts at 90, which rules out overlongs, and F4 stops at 8F, which keeps everything within U+10FFFF. C0, C1 and F5 through FF start nothing. I count how many bytes stay valid. A truncated sequence becomes one U+FFFD, and a byte that can begin no sequence becomes its own U+FFFD. Each step advances by at least one byte.

These rules are what the tests need to pin down. ASCII and valid multi-byte text, including a four-byte emoji, must match fromUTF8 exactly. A lone Latin-1 byte gives one replacement character. The overlong "../" form C0 AE C0 AE C0 AF gives six replacement characters, so it can never read as dots and slashes. A sequence cut short in the middle or at the end collapses to one. An encoded surrogate yields three and a code point beyond U+10FFFF yields four, because their second bytes are out of range. Stray continuation bytes and FF FE give one replacement character each. I write the expected strings with "?" standing for U+FFFD so the test table stays readable.

Beyond this file, FileRepresentingItem needs a flag for an unreadable name and a hasUnreadablePath check that also covers folders above the item. Every operation has to refuse through a helper that shows the "Name Error" box. The preset-safety tests should also confirm that the raw bytes on disk are unchanged afterwards.